When a user opens an audio file, the reader gives the sample rate, channel count and frame count, but not the file's sample depth or whether its samples are floating point. The reader should report both. Then callers can show the source format, or keep it when writing out, instead of guessing.

Right now the AudioFileReader constructor copies samplerate, channels and frames from libsndfile's SF_INFO into info_, and clamps a negative frame count to 0. The format word is ignored, so nothing downstream knows whether the source was 16-bit PCM, 24-bit or float. The writer side is gaining per-format handling (a sampleFormatBits helper, lossy types forced to Float32), so the reader probably needs to report the source depth too, for example to pick a matching output format.

I'll mask info.format with SF_FORMAT_SUBMASK and switch on the subtype. S8 and U8 both give 8 bits, PCM_16/24/32 give their widths, FLOAT gives 32 and DOUBLE gives 64, and those two also set floating. Anything else, such as compressed or lossy encodings, gives bits 0. I'm deliberately not guessing a depth for those, because 0 honestly says "no fixed depth". This relies on floating defaulting to false in the info struct, which I still need to check. Tests should open a 16-bit, a 24-bit and a float WAV and check bits and floating, and check that a compressed file reports 0 bits.